The team database now holds a shared list of searches, but the command-line tool gives no way to see it or change it. A user who wants to put a search on the team's list, take one off, or check who added a search, when the team last completed it and whether it is waiting, running somewhere or collected needs another route. The CLI should let a user add list addresses, remove them and print the list. It should give clear usage errors and exit statuses, so scripts and cron jobs can manage the team's searches.

Today ParseCommandLine reads the team database setting and then branches to --history, --team, --sync, --team-export or an ordinary run. Nothing reaches the team's own list of searches. Another part of the project is adding that list and a class to reach it, with Add, Remove and List. The CLI needs three modes on top of that: --team-search-add and --team-search-remove, which take list addresses, and --team-searches, which takes none and prints one tab-separated line per search. The actual database work goes into a separate runner that CliMain calls. This file only has to parse and validate the command, and it does so through a new teamSearches field and teamSearchAddresses in TCliCommand.

I want the check to run before --history and the others. It should collect which of the three options are set and also which of history, team, sync and teamExport are set. If more than one appears, I report "X and Y do not go together" with the first two names. This way a mixed command fails loudly instead of quietly doing one of its halves. If the team database setting is empty, the usage error comes from the existing NoTeamDatabase, given the option name. --team-searches with positional arguments is a usage error. So is add or remove with none. I trim each address the same way the other commands do.

Every address must be checked before the list is touched, for the same reason ReadSearches checks them before fetching: one bad address in a batch should not leave the list half changed. ReadSearches already has the loop that builds "not a list address" messages with ListAddressWarning. I pull it out into a small helper, NotListAddresses, and use it from both places. That avoids a second copy drifting apart from the first. The bad-address output matches ReadSearches: the accumulated messages, then TryHelp, with kExitUsage. I would rather return std::optional from the new check than weave it into the existing if-chain. Then ParseCommandLine needs only one line, and the "none given" case is plain.

The help text needs the three options, new usage lines in HelpAnswer and examples. The epilogue also needs an exit-status section. Judging by the runner, status 0 is returned even when an add finds the search already there or a remove finds it missing, because those cases only note it on standard error. Status 1 covers a database that cannot be reached, read or changed. Status 2 covers usage errors, where nothing changes. I should check that those constants are really 0, 1 and 2 before writing the text. The help string for --team-searches should list the columns and the three states "ждёт", "идёт: user@host" and "собран". It should also mention the 20-hour window, which I should confirm against the team code. Qt lists options in the order they are added. The addOptions call is getting long, so I split it and keep help and version last, with a comment saying so.

Edge cases: a search given twice to add should give one addition and one "already" note. That is the runner's behaviour, not the parser's. --quiet is not rejected with these options, and I leave it alone. An empty --team-db with --team-searches must fail before any connection attempt.

Tests should pin down several things. Each pair of conflicting options is refused. A missing team database gives status 2. --team-searches with an address is refused, and add or remove without one is refused. A bad address among good ones makes the whole command fail with nothing returned to act on. Valid input sets the action, the trimmed addresses and teamDatabase. The help output also needs a check that it contains the new usage lines, epilogue and example lines.